The pre-write check can only run against the whole live workspace. It reads the current model, the channel table and the settings from the workspace, and it rebuilds the entire write plan just to pick out a few blocks. The write flow is moving to writing a fixed snapshot of the image, and so are the data-file encoder and the read side. So the check should be able to judge exactly the values that will be sent, given as one image, without touching the workspace. Its findings for the same content must stay the same as today.

Today CheckWrite takes a TWorkspace. It picks the model from ws.All.CurrentModel and returns no findings when there is no model. WrittenBlocks calls BuildWritePlan(ws), walks every planned block, and copies the channel blocks and the two settings blocks into a TImageBlocks. Channel slots outside 1..ChannelCount are dropped, and header, model/band, message and bitmap blocks are skipped. Channels that never appear in the plan stay blank-filled. That is a lot of machinery for three kinds of block. It also ties the check to the workspace, while BuildWritePlan itself now takes a TImageValues plus a TFrqList, and the write flow holds a const TImageValues copy.

I could keep going through the plan by calling BuildWritePlan(image, bands). But that drags a band list into a check that never looks at the model/band block, and it still encodes messages and bitmaps for nothing. Instead I'll encode directly with the same encoders the write uses. Each channel k from 1 to image.model->ChannelCount goes through ImageContent::EncodeChannelSlot(image.Channel(k), …). The settings go through TBWriteRead::EncodeBasicSettings and EncodeExtendedSettings on image.fun. Because these are the very calls BuildWritePlan makes for those slots, the bytes should match what is sent. The used and scan flag strings are throwaway locals here, since bitmaps aren't checked.

One edge case: the old code blank-filled every channel first, then overwrote it from the plan. Now every slot from 1 to ChannelCount is encoded directly. That should be equivalent as long as WriteMap lists every channel, which probably holds but is worth a look. Both overloads keep the null-model guard, and the single-argument overload passes *image.model as the radio. The includes change from Workspace and TransferPlan to MacType and ImageContent. All callers, chiefly the write flow, must pass the image instead of the workspace.

A test should build a TImageValues for a model and compare WrittenBlocks' output with the Channel, BasicSettings and ExtendedSettings blocks of BuildWritePlan for the same image. It should also check that CheckWrite gives the same findings as before, and that an image with no model yields an empty list.